When a saved transmit record holds more data bytes than the edit form has fields for, refilling the form from it fails, and the user cannot reopen or edit that message. This applies to J1939 and J1850 records, and to J1708 as well. Such records should load, filling the available data edits with the leading bytes. Only records of the wrong protocol, records shorter than their head, and records whose length exceeds their buffer should still be refused.

Today refillTx1939Fields and refillTx1850Fields work out count as message.length minus kHeadBytes. They return false when count is negative or greater than kJ1939DataBytes or kJ1850DataBytes. So a long record loaded from a file is rejected outright, even though its head is valid. My plan is to keep the refusal only for a foreign protocol, a length below kHeadBytes, and a buffer smaller than the length. For everything else I clamp count with std::min to the number of data edits. I don't want to reject long records, because then a real file could never be opened for editing. I also don't want to resize the fields, because the edits are fixed. The buffer-size check still has to come before any indexing, and it now also covers a very large length.

In this test file the "more than 8 data bytes" and "more than 9 data bytes" refused rows have to go, since those lengths now succeed. For J1939 I add a "longer than the buffer" case with length 1800, which still must fail. The J1708 logic test drops its long-record refusal in the same way. The positive case, where an overlong record refills only the first bytes, probably belongs in tst_transmit_config. The comments should point there.